The loop-mount test helper that checks whether a raw disk image still contains a given string loads the whole image into memory before searching it. With larger images this costs a lot of memory for a simple yes/no check. It should scan the image without holding all of it at once, and still find the string wherever it sits.

Today `LoopMount::ImageHolds` calls `test::ReadFileBytes` on `m_image` and runs `find` over the resulting string. Memory use therefore grows with the image size. I want to stream the file instead: open it read-only, read into a fixed 8 MiB buffer, and search each run with `memmem`. Reading in fixed chunks that do not overlap would be simpler, but it would miss a needle that straddles a chunk boundary. So after each run I keep the last `needle.size() - 1` bytes, clamped with `std::min` to what the buffer holds. I move them to the front with `memmove` and read the next run after them. Any match that crosses a boundary then lies whole inside one search window. A match can never sit entirely inside the kept tail, so searching those bytes again with the next run does no harm.

This needs `<algorithm>` and `<cstring>`. `open` and `O_CLOEXEC` also need their header, which I should confirm is already pulled in. If the open fails, or a read returns an error, the function now reports "not found". That differs from whatever `ReadFileBytes` does on failure, which still needs a look. The file descriptor is closed on every path. A useful test places the needle so it spans the 8 MiB boundary, and checks that a needle absent from the image is not reported.